The expression evaluator sources are formatted inconsistently with the rest of the project. Pointer and reference marks sit against the variable name (`const QString &v`), trivial one-statement functions sprawl over four lines, and initializer lists, braced initializers and long declarations are wrapped by hand in differing ways. This makes the files noisy to read and causes churn whenever someone's editor reformats a touched line. The evaluator, its header, the environment code and the message-string header should follow the project's single formatting style consistently, with no change at all in behaviour.

The evaluator file currently writes pointers and references with the mark bound to the name: `platform::Clock *g_clock`, `TBRFiFo &fifo`, `const char *const OperatorTexts[]`, `dynamic_cast<TBREvElementArgumentEnd *>`. Short functions such as `BRExprSetClock`, `BRExprClock`, `MissingOperand`, `TBREvElement::Value`, `QueueRanShort`, `Calculate`, `TBRFiFo::Append`, `TBREvaluator::Value` and `TBREvaluator::Append` each take a full braced block for one statement. The `Op` enum is a single long line, and the two operator tables are packed tightly with hand-aligned continuation. None of this is wrong, but it does not match the style the project wants, and the header, the environment file and the string-constant header have the same habits.

The goal is to apply one consistent layout everywhere in these files. Type and mark go together (`QString&`, `TBREvElement*`). Single-statement bodies fit on the declaration line when they stay within the line limit. Enums with many members go one per line. Braced initializer lists get inner spaces (`{ *m_queue }`, `{ name.toUpper(), ... }`). Constructor initializer lists break before each leading comma, as in `EBRExprError` and `TBREvEmbeddedFunction`. Long calls break after the opening parenthesis instead of aligning under it, as in `Incompatible`. I would rather produce this mechanically with the project's formatter than by hand. A hand pass would inevitably miss spots, and the next formatter run over a touched file would reformat them anyway, mixing style noise into real changes.

The main thing to watch is that nothing semantic moves. The `OperatorTexts` and `OperatorVerbs` arrays are indexed by `Op`, so the reflow must keep every entry in the same order. The verbs table still has six `nullptr`s, then `SBRAdd`, `SBRSubtract`, `nullptr`, `SBRMultiply`, `SBRDivide`, `nullptr`, and the enum order from `OpLess` to `OpAnd` must stay intact when it goes vertical. String literals must stay byte-for-byte identical, including the existing "contant" misspelling in `SBRIllegalNumericChar`. Fixing that is a separate question and does not belong in a formatting-only change. Comments such as the one in `TBREvElementArgumentEnd::Value` and the scope guards in `Accumulate` and `TBREvEmbeddedFunction::Value` keep their logic; only their layout changes.

One side effect in the header is that the blank line between the Qt includes and the standard includes goes away. That probably lets the formatter treat them as one include block, which could allow sorting across it. The resulting order should still be checked to confirm it doesn't depend on anything fragile. Otherwise, declarations in the header and definitions in the source should end up written the same way, which helps when searching for a signature.

Other files need the same treatment so the style is uniform across the evaluator: the header, the environment and embedded-function source, and the string-constants header. Any further sources in this area probably deserve the same pass, and I still need to look at which ones the formatter's file set covers.

For testing there is no new behaviour to pin down. The existing evaluator tests should pass unchanged, in particular those covering operator error messages (`Incompatible`, `Cannot`), which index the reflowed tables. A useful guard is a check that running the formatter over these files produces no further changes, so the style stays stable from here on.